The view-file fuzz target is heavier than it needs to be. For every input it starts the whole program on a small window, picks the file through the Open dialog, sends the Open command and renders. The check we care about is narrow. A file shorter than the magic or with a different magic should change no value and be reported once. A file with the magic should load exactly its whole fields and report nothing. The target should exercise the file reader directly so each input is cheap. The program-level Open behaviour should stay covered by an ordinary test instead.

Right now the target writes each input to a scratch file through `fuzz::MakeScratchFiles` and `fuzz::Scratch()`. It then uses `fuzz::RunCommand` to apply `kBefore`, queue the path with `harness::ChooseFiles`, send `IDM_OPEN` and render. Afterwards it checks three things: the current values against the expected bytes, whether `psFilePath` was kept only when the file loads, and that the number of message boxes is zero or one. All of that runs a window, a dialog round trip and a render per input. Yet the byte-level contract lives in the view-file reader.

I will keep the expectation logic as it is. The file loads only if it is at least `kFieldEnds[0]` bytes and that prefix matches the bytes of `kBefore`. In that case each whole field whose end is within `cbData` is copied over `before`. Any trailing partial field is ignored. The new version keeps a static `ScratchDir`, writes `input.kqz` and copies its path into `psFilePath`. It then calls `harness::Reset()`, applies `kBefore` and calls `LoadValues(nullptr)`. One compound condition traps if any of three things is wrong: the return value differs from `bLoads`, the values differ from `expected`, or the box count is wrong. A bare `__builtin_trap` replaces `fuzz::Fail` and `fuzz::Describe`, so the target no longer needs the program harness.

Some details need a look. The bool is compared against the int result, so I should confirm that `LoadValues` returns exactly 1 on success. I also need to check that it tolerates a null window when it shows its warning box. The `strcpy` into `psFilePath` depends on the scratch path fitting that buffer, so its size is worth checking. Reusing one static directory means each input overwrites the same file, which is fine for this check. `harness::Reset()` has to clear the boxes left by the previous input.

One check is lost here: whether the program keeps the name of a file it rejected. That moves into the view-file tests as a program run over a short file, a foreign-magic file and a missing file. The run answers yes to the create prompt and sends `IDM_OPEN`. The test should pin down that the values stay at `kBefore` and that the view stays untitled.